Opening a model file reads the path more than once: the checks and the XML parse each open it again, so the parsed document may differ from what was checked. The document should come from the exact bytes that were read and checked, and messages should still name the file.

Today LoadDocumentFromFile reads the file through ReadUserFile and then parses those bytes with parse, passing the absolute path of the file as base URI. readModelFile, the caller, wants to read the path once, strip a doubled byte-order mark, and hand those same bytes to every later step. If it went through LoadDocumentFromFile, the path would be opened a second time. I could make readModelFile call parse itself, but that would copy the error wording and the base-URI handling. So I split the function: the parse half becomes LoadDocumentFromBytes(bytes, fileName), and LoadDocumentFromFile reads the file and calls it.

fileName stays in the new function because it is used in the EXmlLoadError text and, through QFileInfo, as the base URI. The load failure of the read keeps its own message in the file function. The new function needs its own local reason string. It also needs a declaration in the header. A test should check that bytes passed in parse the same as the file, that a parse error still names the file, and that relative references still resolve against the file's directory.